The study window has no way to reach the program's options. Pressing F11 during a run does nothing, and the main window has no working Options command either. Learners want to open the options dialog from either place without leaving the run. They should be told when a change takes effect only from the next run.

In MainDialogRun::StartReply I fill a StudyWindowServices struct with closures, such as the PDIC starter, and hand it to CStudyDlgRunner. The study tools already dispatch commands, but nothing lets the study window open the options dialog. I will give the services struct an optional openOptions callback that takes the owner widget and returns true when the dialog closes with OK. Leaving it empty makes F11 a no-op, so tests can skip it. Here the callback wraps RunOptionsDialog(app_, &player_, owner), so the study window's sound player is the one used for previews.

A callback fits better than having the study tools include the app options header, because the study layer stays free of app dependencies. On the study side, the command handler takes a SkinLock and reports that some options apply only at the next run, since the run keeps the options it started with. The main dialog also needs a kOptions handler. That handler has to reapply the background colour even after Cancel. A test should check that an empty callback does nothing, and that the status message appears only after OK.